Painting the skin at startup is slow, and the decoded filmstrips use a lot of memory. At 1.25 pixels per design unit, knobs and slider thumbs are sampled above the canvas resolution. One instance's filmstrips should stay under 100 MB without losing visible detail at the largest window size.

Right now paintSkin paints everything in sequence on one thread: the panel base, the overlays, every knob and slider filmstrip, and every shadow. Controls use controlDensity 1.25, and all shadows share one shadowDensity of 0.5. Painting controls above canvas density buys little, because the largest window already maps one design unit to one pixel, so the extra pixels only cost memory. I'm setting controlDensity to 1.0, which lands each frame pixel for pixel at the largest window and still lets smaller windows downsample cleanly. I'm splitting the shadow density in two. A knob shadow is a wide blur and holds up at 0.25. A thumb shadow is narrower, so it stays at 0.5.

Separately, I'm turning each paint into a job run through parallelFor from Parallel.h, with the panel job first because it takes longest. Only the panel draws text, so the typeface is only ever touched from one thread. The map entries have to be created before the jobs are queued, so each job captures a reference to a filmstrip that already exists. A test should check the filmstrip sizes at each density and confirm the painted output matches the sequential result.